Printing a window that holds a dialog does nothing useful today: the print path only reports that dialog printing is not built yet. Users who print a settings dialog should get a real document named after the dialog's title. Each check box should appear on its own line as its state and title, such as "1=First" or "0=Second", followed by the page stamp. A dialog with a table should print one screen of rows per page until the table's end. A table that cannot scroll further must still end after a page rather than printing forever.

Right now PRINTDIRECT, once it finds the window is not a text window, sets the message key "notYetBuilt" and returns. Dialog windows never reach the print engine, so their settings cannot be printed at all. Text printing already works through printtext and the print job machinery, and I want dialogs to go through that same pipeline, so output lands in a PDF named from the window title, and a second run gets the next free name.

I will put dialog printing in its own unit under plot, exposed as plot::PRINTDLG. It takes a span over the window's dialogitems, so the caller decides which items count and the printer doesn't have to reach into the window record for them. The print options still travel the way the rest of the engine expects: PRINTDIRECT copies its options string into exec::dlgtext before the call. For tables I won't call the matrix code directly. I'll go through plot::upcalls.MATRIXUPDATE, which keeps the plot layer free of the table implementation, probably the reason that hook exists. A table is present when the current window's firsttable is non-null. The upcall's first flag rewinds to the top, and later calls step a screen forward and report how many rows remain below.

The edge cases sit mostly in the table loop. The normal stop is when the upcall says no rows remain. But a table that shows no rows, or never moves, can keep reporting the same count. If the loop trusts that count alone, it never ends. So I'll stop when the remaining count fails to shrink, which gives one page in that case. Among the controls, check boxes print as their integer value, "=", and their title. The push button in the dialog is not expected to produce a line. After printing, record->printstate must be back to 0 so later output isn't treated as part of a print.

Beyond the new unit and its header, PRINTDIRECT needs the include and must build the span from w->dialogitems with its size. Anything else that assumed dialogs could not print probably deserves a look.

The tests derive from PrintJobTest. Setup builds a dialog titled "Settings" with three check boxes (the middle one cleared) plus an "OK" push button, and makes it exec::wdwcur. The first test checks the exact text: three lines "1=First", "0=Second", "1=Third", then a stamp reading page 1, and printstate at 0. The second test installs a fake MATRIXUPDATE over 100 rows with 20 visible and expects five pages. It then swaps in an upcall that always reports 100 rows with nothing visible and expects "Settings-2.pdf" to have a single page. Teardown clears firsttable and the upcall so later tests aren't affected.